A restore through the control shell is only checked before the server answers. The server replies "OK" and does the actual restore afterwards, as it shuts down. So the operator is told the restore succeeded before the archive is in place, and if putting it in place fails, nobody hears about it. The reply to a restore should say whether the checked archive really is in place, or give the reason it is not. orvactl should exit by that outcome. The server should still end after a restore attempt.

Today `shell.restore` calls the backend's `checkRestore`. On failure it answers with the reason, as in "cannot read icon.dll". On success it returns an ok reply whose `finish` callback calls a `void restore` on the backend. That callback runs only after the reply has gone out. So the commit happens when no answer can carry its result, and since `restore` returns nothing, a failure cannot be seen anyway. That is the cause. Moving the report into `finish` cannot work, because the reply is already sent by then.

My plan is to split the backend step in two. `restore` becomes a bool call with an error string, and the shell runs it right after a passing check, before it builds the reply. The reply's `ok` follows the commit. Its lines are "in place" on success or the backend's message on failure. Ending the process moves into a new `endAfterRestore`, which `finish` calls in both cases, so a failed commit still ends the server. Every backend implementation has to change to match, including the small fake in this test file. It gets `bool restore(const std::string&, std::string*)` returning true, plus an empty `endAfterRestore`.

Because the commit now runs before the reply, a large restore can take longer than orvactl's reply limit. The client side needs a look so that it keeps waiting while the server is working, and exits 0 only when the archive is in place. The control-socket test should expect "OK\nin place\n". The shell test should loop over a passing and a failing commit. For each, it should check `ok` and the lines, that the calls before `finish` are exactly the check then the restore, and that `finish` makes only the `endAfterRestore` call. The existing failed-check case stays, with only `checkRestore` called.